Running the `set` command with `-` as the file argument, meaning standard input, makes no sense because an edit has to be written back to a file. Today the tool does not reject this clearly. It should fail as a usage error with a plain message explaining that standard input cannot be edited.

The usage-error table parameterised with INSTANTIATE_TEST_SUITE_P already covers misuse such as `--set` swallowing the file name or the key, and `explain` with no KEY. Each UsageCase gives a name, an argv and the expected message fragment. The `set` command writes changes back to its target file. When that target is `-`, which probably means standard input elsewhere in the tool, there is nothing to write back to. The argument parsing needs to catch this before any read or write, and report it as a usage error with the text "standard input (-) cannot be edited". Doing the check during argument parsing, rather than letting the file layer fail later, keeps the error consistent with the other usage cases. It also avoids reading or consuming stdin for nothing.

The new case, EditOfStandardInput, runs `set - version=1`. It should confirm that a perfectly valid KEY=VALUE still produces this rejection, so the failure comes from the `-` target and not from the assignment. I still need to look at whether other editing subcommands accept a file argument and need the same guard.